Removing every item of one list from another is slow on large lists. For each item of the other list it does a membership check and then a separate removal, and it probably builds a membership index of the target list along the way. The result must stay exactly the same, including how duplicates are handled, but the cost should be one walk over each list. A way to drop every item that fails a condition in a single pass would also help callers.

Today `removeAll` walks `other` and, for each node, calls `contains(n->data)` and then `remove(n->data)`. Each `remove` takes out the first copy still held. When this list is not indexed, that probably means either building an index just for this call or scanning from the head once per item. I keep the old loop when `indexed_` is already true, since the index is then already paid for. Otherwise I count how many copies of each pointer `other` holds in a `flat_hash_map`, reserved to `other.count_`. Then I walk this list once from the head and drop a node while its count is above zero, stopping early once the map is empty. Removing the first remaining copy per occurrence leaves the same list as dropping the first k copies in head order, so duplicates in either list behave as before, and items missing from this list are simply never matched.

Taking a node out during a walk needs its own helper, `eraseInPass`. It unlinks the node, decrements `count_`, frees the node, and clears any index instead of mending it, so the index gets rebuilt on next use. A `removeIf` on `List<T>` can use the same helper. The `&other == this` and empty-`other` early exits stay as they are, and `other.current_` still ends at `other.tail_`. Tests should cover duplicate counts on both sides, absent items, the order of what remains, and a `contains` call after a removal made while the list was indexed.